The print file API mixes naming styles. The newer pieces, such as SetPrintClock and PrintFileError, use PascalCase without underscores. Opening, closing, checking and closing-all of print files, the print clock's "now", the whole-report path and the edit-check print still use the older underscore names like Open_Print_File and Print_Now. Callers switch between both styles in the same few lines. I'd like these names brought into line with the newer style everywhere they are declared, defined and called, including the tests and the benchmark, with no change in behaviour.

Right now the header declares Open_Print_File, Close_Print_File, Is_Print_File_Open and Close_All_Print_Files, plus Print_Now and Whole_Report_Path. Newer neighbours like SetPrintClock, PrintFileError and SheetPrint are already in PascalCase. The implementation file defines the old names. SheetPrint's constructor, destructor and Finish call them, as does Close_All_Print_Files's loop. The edit-check printer is also still called Print_Edit_Checks, and it calls the open and close functions. The mismatch is purely cosmetic, but it is visible at every call site.

I'll rename these in place: OpenPrintFile, ClosePrintFile, IsPrintFileOpen, CloseAllPrintFiles, PrintNow, WholeReportPath and PrintEditChecks. I won't leave the old names around as aliases. That would keep both spellings in use and defeat the point of the rename. Names like Print_Centered, Print_File, Set_Landscape and Format_Date also carry underscores. I'm leaving them for now to keep this change to the file-handling group and the few functions around it. Bodies stay as they are, so opening still picks the lowest free number and closing an unknown number still returns quietly. CloseAllPrintFiles keeps closing everything and reports the first failure afterwards.

Every caller has to follow. That means the placement tests, the print-file tests, the test helper that writes a print file through the engine, the Print_B test, the benchmark writer, the page-header code that reads the print clock, and the edit-check printer. WholeReportPath and PrintEditChecks probably have callers elsewhere, and those still need a look. Anything declaring PrintEditChecks in its own header also needs updating. A stray old name will fail to compile, so the build itself finds whatever I miss.

For tests, the existing ones already cover the behaviour, so I only update them to the new names. They check centred text placement, tabs counting from 1 and wrapping, heading columns, Windows-1252 output and leaving the caller's file open. They should pass unchanged otherwise. The PrintB test confirms IsPrintFileOpen still reports the caller's file open after Print_B. The tabs test still expects PrintFileError when writing to a file number after ClosePrintFile.